When a camera supplies a plain XML description, initialisation writes it into the working directory and then has GenApi read that file back to build the node map. If the directory is not writable, the camera fails to initialise even though the description is already in memory. The node map also parses whatever sits at that path when it is read, which may be stale or from another camera. An existing file or symbolic link with that name is written through. The readable copy should become a best-effort extra that never decides what gets loaded.

Today, in `InitGenICam`, the zipped case builds the `CNodeMapFactory` straight from the buffer. The plain XML case does not. It opens `kPlainDescriptionFile` with `fopen(..., "wb")` through the small `File` RAII wrapper and writes all `length` bytes. If that fails it returns `LM_E_RESOURCE`. Otherwise it builds the factory from the file name, so GenApi reads the bytes back from disk. This causes three problems. An unwritable directory turns into an initialisation failure. The parsed content is whatever the path holds at read time, not what the device sent. And `fopen` follows a symbolic link and truncates whatever file already exists under that name.

I load the plain XML from memory with `ContentType_Xml, file, length`, the same way the zipped case works. Then the node map depends only on the device's bytes. The disk copy moves after `_Initialize` and becomes best effort: on failure it only logs through `LM_U3V_LOG` and no longer returns an error. I could keep `fopen` and add checks before opening, but a check followed by an open still leaves a gap between them. Instead I write to a fresh temporary name made by `mkostemp` with `O_CLOEXEC`, then `rename` it over the target. `rename` replaces a link named by the target itself rather than writing through it, and an existing file is swapped whole rather than truncated in place. The temporary name starts with a dot and includes the pid, so concurrent processes do not collide on the template.

There are some edge cases. `write` can return a short count, so I loop until all `length` bytes are written, and I treat a return of 0 or less as failure. `mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 so the user can read the copy as before. Any failure in writing, `fchmod`, `close` or `rename` unlinks the temporary file, so nothing is left behind. The temporary name goes into a 64-byte buffer through `snprintf`. If `kPlainDescriptionFile` were long enough to truncate the template, `mkostemp` would reject it and the copy would just be skipped. That constant probably is short, but I still need to check it.

A test should cover four things. Initialisation succeeds and the node map works when the working directory is read-only. A symbolic link placed at the description name is replaced by a regular file, and its old target stays untouched. The written copy matches the device bytes exactly. After a failed write, no dot-prefixed temporary file is left in the directory.